Search patterns and history entries that are not valid UTF-8 get damaged when they come from an older settings file, for example one written in Latin-1. As soon as the look-for box is read, or the value passes through the history, it is turned into text and back, and the original bytes are lost. Entries the user has not touched should keep their exact bytes. Text the user types should still be taken as typed.

Right now LookForText returns cbLookfor->currentText().toStdString(), and SetLookForText passes its string through QString::fromStdString. In btnSearchClick the history is built from itemText(i).toStdString(), and a new entry is inserted from a QString as well. Each of these steps decodes the bytes as UTF-8 and encodes them again. Any byte sequence that is not valid UTF-8 comes back as replacement characters. A Latin-1 pattern from an old ini file is therefore corrupted as soon as it is loaded into the box, and the corrupted copy is the one that gets written out.

The settings and save code is moving to the helpers in app/kept_bytes.h: BytesOf, ShowBytes, ItemBytesOf, InsertItemBytes, EditBytesOf and ShowEditBytes. I'll route the search path through the same helpers so all reads and writes of cbLookfor agree. A local workaround, such as Latin-1 decoding in this file only, would disagree with how ReadSettings fills the box, and AddToHistory would then see the same entry in two forms and store a duplicate.

The awkward cases are the edit text versus the selected item. Picking a stored entry must give that entry's kept bytes. Text the user has actually typed must give its UTF-8. The new SettingsWindow test checks both. It also checks that the first history entry stays byte-exact after selection changes and after an edit.